Opening a large model in the GL viewer is slow because the scene gets drawn several times before anyone sees it. The first show delivers more than one paint (the frame's contents, then the view's own surface), and size changes or invalidations before that first paint trigger frames too. The viewer should draw each frame once, and draw nothing before the window is first painted, so large models appear without the wasted renders.

Right now the wxEVT_PAINT handler in BindWindowEvents validates the window and calls OnDraw straight away. OnSize and CViewerView::Invalidate each call m_window->Refresh(false) whenever a window exists. So when the window first appears, every expose renders a full frame, and resizes during setup queue more of them. With a big model each render is expensive. My plan is to have the paint handler only validate and mark that a frame is pending. An idle handler then clears that mark with std::exchange and calls OnDraw, so a run of paints turns into one draw once the queued events are handled. The idle handler has to call event.Skip() so other idle processing still runs.

I'll also add a flag for the first paint. A new protected RequestPaint does the refresh only after that flag is set, and OnSize and Invalidate both go through it. Requests made before the window is shown are then dropped, which is fine because showing the window paints it anyway. Both flags are reset in BindWindowEvents because it runs again when the window is replaced. To test: several paints in one event batch should produce a single OnDraw, a size change before the first paint should produce no draw, and a shrink after it should still redraw.